The run-state struct still carries unresolved merge-conflict markers from joining the page-tracking branch, so the code does not build. Both sides are needed: per-report sum totals and the pages of the pass being laid out, so sums, keep-together and page-count texts all work.

RunState sits inside a conflict. HEAD holds the sums map, keyed by SumText pointer, and the lookup that returns 0.0 for an unknown element. The issue10 side holds a const PageModel* pages, which points to the pages of the pass being laid out so that a closed page can still move and its page-count texts get filled in at the end. Neither side replaces the other, so I keep both members and drop the markers. In the layout code the two sides differ more. issue10 reset report_.state() and used a local guard to clear running and pages. HEAD keeps its own state_ and hands the report report_.run_ = &state_. I follow HEAD, and in runPass I set state_.pages instead of going through report_.state().

HEAD's cleanup before beforePrint still needs a look. It has to stop the run, also when a handler throws, and probably also clear pages, so the pointer does not outlive the model. A test should run a report with a sum element and page-count texts over more than one page, in one pass and in two. It should check the totals, the filled-in page counts, and that the report is no longer running after a handler throws.